Two things need fixing. Large layout files, such as a window with tens of thousands of labels, should load in a single linear pass, with every element still reporting the correct source line. Keyboard users also need to see where focus is: after tabbing to a control, a visible focus indicator should be drawn just outside its bounds. Without it, keyboard navigation is effectively blind even though focus does move and Enter activates the control.

For the parser, I suspect the current reading path rescans or copies the remaining input as it goes, or counts lines by walking back from the start. Either would make a big file cost roughly quadratic time. I want one forward pass that tracks the line number as it consumes characters, so each node's line comes for free. I still need to confirm what ParseMarkup actually does. The test builds a Window with a Container and 20000 self-closing Label elements, one per line. It asserts that the container has exactly 20000 children and that the last one reports line 20002: Window is on line 1, Container on line 2, so label i sits on line i+3. That pins down both completeness and line counting across a large input without depending on timing, which would be flaky.

For focus, KeyboardFocusMovesAndActivates already checks that Tab and Shift+Tab move focus to btn_install and that Enter clicks it. Nothing checks that focus is rendered. I'll have the paint path draw a ring around the focused control, offset just outside its rect, so the control's own drawing doesn't hide it. It should probably use a blue-dominant color. The test renders the offscreen window and samples the pixel one below r.bottom at the horizontal midpoint. It expects blue to exceed red by more than 20, which separates the ring from a neutral or white background. I print the pixel in hex so a failure shows the actual color. I also need to check that the ring isn't clipped by the parent's bounds and that it disappears when focus leaves.